The scan checks every file a walk meets against the key list. Most names are not listed, yet each lookup still goes into the large per-name index, which is slow on big drives with many files. The walk should rule out unlisted names cheaply, without touching that index. It should also be able to ask whether a name is listed at all, and to look up a name's entries once and reuse them, without a second lookup. Match results must stay exactly as they are.

Today the key list keeps byName_, an unordered_map from upper-case file name to the indices of every entry with that name, in file order. Match is the only public lookup. It hashes the name and probes the map for every file the walk meets. On a large drive almost all of those names are not listed. Each miss still pays a hash and a probe into a table that is too big to stay in cache, and a walk of a full disk does this once per file.

I want a small pre-check in front of the map. I'll keep a bit table of kFilterBits (2^18) bits stored as uint64_t words in filter_, with two bits set per listed name. FilterBits gives a name's pair of positions. EntriesOf tests both bits first and only goes to byName_ when both are set, returning null otherwise. It must never say a listed name is absent. That means every name put into byName_ during loading also sets its bits, and a reload must clear filter_ along with the map. That loading code still needs a look. False positives are fine, because they just fall through to the map and miss there.

I'll also split the API. EntriesOf returns the entries, MatchEntries does the matching given them, and Match becomes a thin inline wrapper over the two. Lists answers "is this name listed" with no version read. That way the search thread can look a name up once and pass the result on. A test should check three things. Every loaded name is reported by Lists. Unlisted names still come out as kUnlistedExecutable or 0 as before. Match and MatchEntries(EntriesOf(...)) agree on both the result and the version for the same inputs.